When the process runs low on file descriptors, sockets opened for FTP data connections, whether created for a client's transfer or accepted from the client, draw from the same pool as the server's own sockets. A busy set of accounts can therefore exhaust descriptors the server needs for itself. Sockets made for account requests should stop short of a threshold and fail cleanly with "too many open files". A failed accept should end the transfer at once instead of leaving it to wait.

Right now createSocket and acceptSocket take no notion of who the socket is for. They call ::socket or accept and use whatever descriptor the kernel hands back. When accept hits a shortage, acceptSocket schedules a retry for FD_ACCEPT and returns the errno-mapped error while still holding the listener's lock. The descriptor reserve header already gives me admitDescriptor, DescriptorUse and the shortage report. I want both calls to take a DescriptorUse that defaults to Server, so existing callers keep their current behaviour and only data connections pass Request. A socket is admitted after it is made. If it comes back refused, the call returns kInvalidSocket with kWsaeMFile. On the shortage path of accept, I move the report out of the locked block because the report writes the log, and I call noteSystemShortage only when isDescriptorShortage says so.

For callers, openConnectionSocket picks Request for data connections. setUpDataConnection has to cope with a null socket: it marks the set-up failed up front, before the non-passive early return, and it stops the passive port loop once a reopen fails. acceptDataConnection finishes the transfer as failed when the error is kWsaeMFile and keeps waiting otherwise. The header comments need to describe these outcomes, including that a pending connection with no descriptor brings FD_ACCEPT back only after a pause. A child-process test with a lowered RLIMIT_NOFILE should pin down the thresholds, that Request sockets stay below theirs, and that a shortage is reported only once.